A chunked update download that uses the previous release as a seed should not trust the seed blindly. If a chunk in the local seed file is damaged, that chunk has to be fetched from the server like any missing one. The download should still finish with a correct image, without a warning and without a fallback to the full image.

The chunked path takes matching chunks from the seed by digest, keyed on the digests the seed's header advertises. The header can list a chunk whose bytes on disk have since been corrupted. So chunks copied from the seed need to be checked against this file's own digest as they are copied. A chunk that fails the check stays invalid and joins the set to fetch. I am adding a test for this: corrupt one byte inside a chunk both releases share, well past the header and away from the changed region, at headerSize + 300000. I will check it against the fixture's chunk layout.

The test should pin down several things. The result equals image2. There are zero requests for "/2.dmg", so there is no whole-image fallback. The "download" logger captures no warning, since one bad chunk is an expected, self-healing case and not a seed failure. Body bytes sent stay under a third of chunked2's size, which shows that only the changed chunks plus the damaged one were transferred and not the whole file. Seed() must write the mutated chunked1 bytes, so I corrupt them before calling it.